Top-level screens do not reliably fill the display: where no window manager carries out the maximizing, they open at a smaller size. Each window also paints its background picture in its own way. Screens should open covering the available screen area, and background pictures should always fill the window, centred, without distortion.

Today the helpers file has centreInWindow and indexedName but nothing for showing a whole screen or drawing its background. A plain QWidget::showMaximized depends on the window manager. So before maximizing I give the window its screen's available geometry with setGeometry. Then the window covers the screen even where nothing honours the maximize request, and it is still maximized where something does. If window->screen() is null, I skip the geometry step and only call showMaximized. That needs the QScreen include.

For backgrounds I write one function that a window calls from its paintEvent. It scales the picture with Qt::KeepAspectRatioByExpanding, centres it (so overflow is cropped evenly on both sides) and uses smooth transforms. A null pixmap paints nothing, so the window keeps its own colour. The screens that paint backgrounds probably need to call this function; that still needs a look. Tests should check that the drawn rect covers the window for both wide and tall pictures and is centred, and that a null picture leaves the window untouched.